The source tree does not follow one formatting style. Many lines in the benchmark program and the other sources run well past a 100-column limit. Include blocks are not in alphabetical order. Closing-namespace comments are spaced in different ways, switch cases are indented inconsistently, and short functions sometimes sit on one line with their body. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase, including this benchmark file, matches a single consistent format, with no change to behaviour or output.

The benchmark times three things: the move picker over the EPD positions, eval_static_exchange on every generated capture, and idle polling of input_line_waiting on an empty pipe. It prints one summary line for each. Several of its lines are too long for the column limit. These include the picker printf, the checksum accumulation call, and the two-line exchange printf, which wraps at the wrong argument. The idle-poll format string is also a single very long literal. The include of tests/epd_fens.h sits between board and frontend rather than in sorted order, and the anonymous namespace closes with two spaces before its comment.

I am treating this as a purely mechanical pass over the whole tree, not a hand edit of one file. The other sources need the same treatment: one-line inline and constexpr functions get expanded, switch case labels get indented one level, enum enumerators go one per line, and long ternaries and stream chains get wrapped. Doing it uniformly and across the board is better than fixing only the worst lines here. A partial fix would leave the style drifting again.

The one place needing care is the idle-poll message. Splitting that format string into two adjacent literals relies on compile-time concatenation. I have to make sure the split lands inside the text and keeps the space before "%.3f", so the printed output and the conversion-specifier order stay identical. Otherwise nothing changes semantically: no expression is altered, only wrapped. There is nothing new to test. The existing unit tests for the picker and board helpers should build and pass unchanged, and the benchmark's checksum and printed counts should match what they were before.